Deleted NTFS files whose attributes overflowed into extension records are missed during recovery. When a file has many attributes, its $FILE_NAME can end up in an extension record rather than the base record. Today the scanner looks only at the base record for a name. If none is there, it skips the file entirely: it neither lists it as a candidate nor claims its clusters. Folder paths built from such directories lose their names the same way. These files should be found, named and placed in their folders like any other deleted file.

Right now `deleted_file_name` does two jobs at once. It filters on the record itself: the number must be at or above `kFirstUserRecord`, the record must not be in use, must not be a directory, and must have no base reference. It also reads the name through `user_file_name`, which scans only the base record's resident FileName attributes. Both `list_deleted_ntfs_record` (by way of `record_facts`) and `claim_deleted_ntfs_record` call it before they fetch extension records. A base record whose names all live in extensions therefore yields nullopt, and the record is dropped before `ntfs_extension_records` is ever called.

The fix starts with `user_file_name`, which should also look through extension records. It takes a span of extensions defaulting to empty, so other callers keep working. It searches the base record first, then each extension. It returns the first non-DOS name and otherwise keeps the first DOS alias it saw as a fallback. That changes the order of work in the candidate code: extensions have to be loaded before naming. I don't want to load extensions for every record, though, because most records are in use or are directories and need no I/O. So I split the cheap structural test out into `may_be_deleted_file`, run it first, then load extensions, then call `deleted_file_name(record, extensions)`, which now only handles the name and the $Extend parent check. `record_facts` gets the extensions passed through. In the listing path, fetching extensions now happens before `record_facts` and not after. The claiming path follows the same order, so claims and listings agree on which records count.

I considered keeping the number-based signature and having `deleted_file_name` fetch extensions itself. That would hide I/O inside what reads like a pure helper, and both callers would load the extensions twice, since they need them anyway for `data_streams`.

Edge cases: a name present in both the base record and an extension still resolves to the base record's non-DOS name, because the base is searched first. If only DOS aliases exist anywhere, the first alias found wins. A name whose parent is $Extend is still rejected, even when it sits in an extension. One cost is that a record passing the structural test but lacking a name now pays for loading its extensions before being discarded. That seems acceptable. `NtfsFolderPaths::folder` needs the same treatment so directories with overflowed names keep their place in paths. It should fetch extensions via the attribute-list header before naming.

For testing, the real-volume fixture suite should gain an image with attribute lists, `ntfs-attribute-list`. It should contain a deleted file whose $FILE_NAME lives in an extension record. The existing "found in their folders and given back" test then pins down that such a file is listed with its correct name and folder path, and that its data is recovered.